Today a held story database only changes its text where it stands once a save has laid it out. The first store or removal after a load always lays out and copies the whole database, even when the loaded file was written by a save and is already laid out. For large databases this wastes memory and time on the very first change. A text loaded from disk should also be changed in place whenever its objects already lie as a layout would put them. The bytes written must stay exactly what laying out the whole text writes, including when another hand has edited the file.

Right now PlanSplice bails out whenever `held.laidOut` is false, so a freshly loaded text always goes the whole-layout road on its first change. Only after that save is the text trusted. The fuzzer mirrors this. `CheckHeldRoad` only exercises the held road on `result.savedText`, with `laidOut` fixed to true, so nothing checks the road on the text as loaded.

I plan to let a text not known to be laid out still splice, provided each object, laid out alone, reads back as it stands. Other code will check objects one at a time in a buffer the size of an object, and set `laidOut` after an in-place save. That keeps the memory win. The alternative would be to lay out the whole text just to compare it, which would defeat the point. In this fuzz file I want `CheckHeldRoad` to take the `knownLaidOut` flag and run twice. The first run uses the input text with `false` and the caller's own `id`. The second uses the saved text with `true` and, for a store, `result.id`. Whatever road the held database takes, its bytes must equal the whole layout of the same change.

One edge case needs care. For a removal on the loaded text I should remove the object the fuzzer actually chose, not the first of its kind. For the saved text that object is gone, so I pass an empty id and fall back to the first of its kind. That is why `again` now uses the given id unless a removal is given an empty id. An input edited by another hand, with odd indentation or trailing blanks, must either pass the per-object check or fall back to the whole layout. Either way the compared bytes must match. I'll also update the header comment to describe both texts.